The main window has no undo or redo. A removed item, an added folder, an imported settings file or a new setup cannot be taken back. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, as in other editors. Those same keys with Alt, Ctrl+Shift+Y, or a bare Z or Y must stay free so they do not fire by accident.

The shortcut table test checks which key and modifier combinations map to which command, including the keypad Insert and Delete variants. It has no rows for undo or redo yet. The main window is gaining an undo history, so cmdUndo and cmdRedo will join the command table. The undo binding is Ctrl+Z with exact modifiers. Redo has two bindings: Ctrl+Shift+Z, and Ctrl+Y, which Windows users expect. The table may not let a command carry an extra binding, as Insert and Delete map to their own commands, cmdInsert and cmdDelete, rather than to cmdAddItem and cmdRemoveItem. The redo bindings need some way to give one command two keys, and I still need to confirm how it is declared.

The test should pin both the hits and the near misses. Ctrl+Z gives cmdUndo. Ctrl+Shift+Z and Ctrl+Y both give cmdRedo. Plain Z, plain Y, Ctrl+Alt+Z and Ctrl+Shift+Y must map to nothing. The Ctrl+Shift+Z row matters most: if undo used loose modifier matching, it would swallow Ctrl+Shift+Z before redo could see it. Ctrl+Shift+Y shows that the Y binding for redo is also exact and does not tolerate Shift.